The test harness that starts a simulator on a local TCP port only ever launches the vx2sim binary, and it only recognises vx2sim's own ready line. We want to run the same network tests against another controller program that takes vx2sim's options. Such a program announces readiness under its own name, and the harness should accept that.

Today RunningSim always starts VX2SIM_BINARY. It waits for a fixed ready string, "vx2sim: připraven na 127.0.0.1:", and parses the port with atoi from just past that string. Any other program prints its own name as the prefix, so the wait times out and the port stays 0. The pty helper, SimOnPty, has the same hard-coded prefix, without the address. So I want one helper that builds the ready prefix from the program's basename: everything after the last '/', or the whole path when there is no slash, since find_last_of returning npos plus one gives zero. Both RunningSim and SimOnPty use it, so the two cannot drift apart.

RunningSim takes the program as a trailing parameter that defaults to VX2SIM_BINARY in the header. Existing callers keep compiling unchanged. A test should pin down two things. With the default, the port is still parsed from the ready line. With another program path, the matching "<basename>: připraven na 127.0.0.1:" line is found and a nonzero port comes back.